Date-times before 30 December 1899 that carry a time of day need to be handled correctly in both directions. When a query returns such a value, whether as a DATE or as a TIMESTAMP WITH TIME ZONE, the program should get exactly that day and time. When the program binds such a value as a parameter, the server should store the day and time it names. Old schedule or history dates with a time would otherwise come back as the wrong day or hour. The same rule should hold just after the epoch, so the two sides agree.

Our TDateTime follows the old Delphi convention: a double counting days from 1899-12-30. For negative values the integer part is the day, and the fraction is the time of day as an unsigned amount, not a signed offset. Simple arithmetic gets this wrong. Take 1899-12-29 18:00: treated as day minus one plus three quarters, it becomes -0.25. Under the convention -0.25 means 1899-12-30 06:00. The mistake is silent because both are valid values. The conversions used when reading DATE and TIMESTAMP_TZ columns, and when binding a parameter, need checking against this rule. They probably go through kalyx::toDateTime or its inverse.

I want a test that covers both directions for a few chosen instants, since the conversion code is what I'm fixing. I'll include 1899-12-29 18:00 and 1899-12-30 06:00 together, because they are exactly the pair a naive encoding confuses. I'll add 1899-12-29 00:00:01 so a tiny fraction on a negative day, nearly a whole day below the epoch, is covered. 1850-06-01 noon tests a date well before the epoch. 1900-01-01 23:59:59 covers the positive side. Each case is parsed by the server with TO_DATE and with TO_TIMESTAMP_TZ in Europe/London. Both columns must equal kalyx::toDateTime of the intended date and time. Comparing against the wall time means the zone's historical offset should not matter.

For the bind direction, the same value goes in as :V and comes back through to_char with 'YYYY-MM-DD HH24:MI:SS'. The text must match the input string exactly. That round trip also checks toDateTime itself, not only the read path. I'll put SCOPED_TRACE on each case so a failure names the instant that broke.